The host test that checks which control's window receives the drop-down notice still records notices in a plain vector of window handles and compares vectors. The other test files now record calls, events and messages through the shared sequence log and its matcher. This test should do the same, so a failure prints readable entries and all the suites report mismatches in one way.

Right now `RecordNotice` pushes each `hwnd` that gets `WM_LISTBOX_SHOW` into `g_noticed`, which is a `std::vector<HWND>`. The test then uses `EXPECT_EQ` to compare that vector with a vector holding only `b->Hwnd()`. That works, but it is the last holdout. The drop-down tests and the `RecordingForm`/`Recorder` helpers already keep their records in `seq::Log` and check them with `EXPECT_SEQ`. That gives each entry a kind and a text form, so a mismatch should print readably. With raw handles, a failure here prints pointers inside a vector, and the test can't share the log's helpers.

I'll make `g_noticed` a `seq::Log` of kind `seq::Message`, the same kind the frame-notice log uses. Each handle gets added as its integer value through `std::to_wstring(reinterpret_cast<LONG_PTR>(hwnd))`, and the expected entry is built the same way from `b->Hwnd()`. I'm not adding a message label like the frame log's `Note`. Only one message is recorded, so the handle alone says enough. The point the assertion has to keep is that the form sends the notice only to `b`, the other open drop-down, and not to `a` or `c`. That means exactly one entry. The log is global and shared, so I should check whether anything resets it between tests. As a vector it was never cleared either.